In the Replay tests, two checks are single-line `if` statements with a gtest `EXPECT_EQ` as the unbraced body. This trips dangling-else style warnings and lint rules that require braces, and makes the tests harder to extend. They should be braced with no change in behaviour.

In the pause test, when `yieldsPaused == 50` the code checks `h.s.playback_pos` against `pausedAt`. In the endings test, when the ending is not `Ending::EndOfFile` it checks the paused playback against `flatOut`. Both are written as one-line ifs. `EXPECT_EQ` expands to a macro built around its own internal if/else. Used as the bare body of an if, it is the classic dangling-else shape that compilers warn about. It also breaks a brace-everything rule that the rest of the file appears to follow, since the neighbouring `if (yieldsPaused == 50 || yieldsPaused == 80)` block already uses braces.

I am wrapping each body in braces rather than changing the condition or the assertion. I am also not switching to `ASSERT_EQ`, which would abort the test early and alter its behaviour. Both tests should pass exactly as before. Nothing else needs to change. The surrounding logic, step counts and speed loop stay as they are.